Every dialog model currently needs its own virtual Mostrar overload on the Interaccion seam, a matching override in the Qt implementation, a forward declaration, and a separate no-person default in another file. The Qt side is a long run of near-identical one-line methods, and adding a dialog means touching several places and keeping them in step. I want showing a dialog to go through a single entry point on the seam. The Qt layer should keep one place that maps each model to its view, so a new dialog costs one line there. The models should own their behaviour when nobody is there to answer.

Right now Interaccion declares fifteen Mostrar overloads, one per dialog model: AsignarPeso is pure virtual, and the rest have defaults defined in ui/InteraccionSinPersona.cpp. InteraccionQt overrides every one. Most of the overrides just call the private template Modal<Vista>(modelo), which refreshes the window and runs Vista(modelo, ventana_).exec(). PasoAPaso spells out the same refresh-and-exec by hand. The two step windows, BotonesInterrupcion and BotonesColoracion, are the real exceptions. They need AltoTraza() and a refresh callback, and BotonesColoracion also works out a QRect beside the "Area_trabajo" widget for Brelaz's panel. The scripted test interaction overrides a subset of the overloads and pulls in the rest with a using-declaration.

The root cause is that the set of dialogs is baked into the seam's vtable. The seam ends up knowing every model by name, which is why it carries that list of forward declarations. Every implementation has to mirror the list as well. The no-person rule for each model lives away from the model itself.

My plan is to give every model a common base, ModeloDialogo. It carries a virtual SinPersona() that closes the model by its own rule. Interaccion then gets a single virtual Mostrar(ModeloDialogo&) whose default just calls SinPersona().

In InteraccionQt I'll dispatch on the dynamic type through a function-local static unordered_map from std::type_index to a plain function pointer. I considered adding a virtual on ModeloDialogo that opens its own view, but that would drag Qt views into the model layer, which is exactly what the seam exists to prevent. A chain of dynamic_casts would also work, but it is slower and wordier than one table line per model. There are two static helper templates. Modal<Modelo, Vista>() builds an entry that static_casts to the model and runs the view modally. Propia<Modelo, &member>() handles views that need more of the main window, which covers the two step windows; they become private VentanaPasos overloads. Refrescar() moves out of each opener and into Mostrar, so every view still opens over a freshly refreshed window. PasoAPaso loses its special case and becomes a plain Modal entry.

There are edge cases. The lookup uses typeid(dialogo) on a reference, so it gets the most-derived type. A subclass of a registered model would therefore miss the table; that is acceptable as long as none exist, but I still need to check. Missing a view is a programming error, so I assert. In release builds I fall back to Interaccion::Mostrar, meaning SinPersona, rather than silently doing nothing or crashing. The static_cast is sound only because the key matches the exact type. The map is built once, and function-local static initialisation is thread-safe anyway, though all of this runs on the GUI thread.

Other things have to change along with this. ModeloDialogo.h is new. Every model needs to derive from it and implement SinPersona, moving the rules out of InteraccionSinPersona.cpp: identification, number entry and path ends are cancelled, the type dialog applies its current choice, run mode is cancelled, the step windows continue, statistics closes, nothing is printed, and help answers "Salir". The scripted tester replaces its overloads with one Mostrar that dispatches through some SegunDialogo helper over lambdas, and it drops the using-declaration. Any callers that relied on overload resolution still work, because every model converts to the base.

Tests should pin several things down. Each of the fifteen model types must resolve to a view in the Qt table, and a build that hits the assertion means a line is missing. A default Interaccion must close each model exactly as the old per-type defaults did. The scripted random tester must still drive every model it drove before; one check is that it reports whether a dialog was handled and falls back to SinPersona otherwise. A run in step mode should still show the colouring panel on the right of the work area.